The link trace logs one line for every 0x83 acknowledgement that no request waits for. The PBX acknowledges frames that nothing follows, such as the 0x9B answer to every caller number, so the trace fills with noise during normal work. Such acknowledgements should be traced the first time, then at most once a minute, with a count of how many arrived.

Today TrataConfirmacao, registered for 0x83 in RegistraQuadrosEnlace, checks that the link head waits for 0x83. It then hands the buffer to PedidosPabx().Responde. When no request claims it, it calls qCDebug(lcLink, ...) right away, once per frame. For the 0x9B answers this happens on every incoming caller number, so it is expected traffic and not an anomaly. The free function has no place to keep state, so it cannot rate-limit by itself. I'll pass the TfrmComunicacao into TrataConfirmacao, the way TrataConexao already gets it, and let the form count stray acknowledgements per opcode. I'll add a per-opcode TContagemPeriodica map and a 60000 ms interval, read from Clock::monotonicMs so tests can move time forward. The lambda registered for 0x83 then captures Link, and the header declaration and its comment change to match.

A test should install a message handler on the "vek.link" category and send repeated 0x93 identifications, each producing a 0x9B that gets acknowledged. It should fake the monotonic clock and check three things. The first acknowledgement logs "1 acknowledgement(s) of frame 0x9B". Nothing more is logged until a minute has passed. The next line then reports the 4 acknowledgements gathered since.